The fuzz harness for the trie checks the plain fuzzy search against brute-force Levenshtein hits, and it checks exact_match. It never exercises the search mode that counts a swap of two adjacent characters as one edit, which is the distance the ranked searches rely on. A bug in the transposition handling of the compact search layout would go unnoticed. For every input where the search layout can be built, the harness should also run the transposition-aware search. It should then check that the result is exactly the set of keys within k under the optimal string alignment distance, with correct payloads and distances.

Today the harness decodes a trie, works out whether it is proper, and compares each search against brute-force Levenshtein. With a limit, the search must return that many of the hits, and the walks must agree with each other. The only distance reference in the file is the two-row `levenshtein`. Nothing checks the search with transpositions enabled, so its extra state (remembering the previous character to allow a swap) has no oracle. That path is probably where subtle off-by-one or double-counting bugs would live.

I need a reference for optimal string alignment. The two-row buffer in `levenshtein` can't be reused, because the swap case looks back two rows, at d[i-2][j-2]. The simplest correct choice is a full (|a|+1)×(|b|+1) table. Fuzz keys are small, so the quadratic memory doesn't matter, and clarity beats cleverness in an oracle. The transposition rule only applies when a[i-1]==b[j-2] and a[i-2]==b[j-1], with i>1 and j>1. That makes it OSA rather than unrestricted Damerau, meaning a swapped pair is never edited again. This has to match what the ranked searches define as their distance, so I'll note it in the header comment.

The check goes after the existing search comparisons. I call `morlatch::CompactTrie::build(trie)`. If it returns a layout for a trie we judged improper (`keys` empty), that is itself a fault to report. Otherwise I brute-force every key with `osa(key, query) <= k`, sort the results, and run `compact->search(query, k, std::nullopt, none, true)`. That call passes no limit and a fresh `Interrupt`, with the last argument presumably turning transpositions on. I then rebuild `Hit` tuples from `found.key(hit)`, the payload and the distance, sort them, and compare them against the brute-force set. Leaving out the limit keeps the comparison exact rather than a subset check. I should confirm that the search's parameter order matches this call.

The test should pin down several things. Keys within k by OSA but not by Levenshtein, such as "ab" against "ba" with k=1, must appear. The reported distance must be the OSA value, not the Levenshtein one. Payloads must follow their keys. No key beyond k may leak in. When the search is wrong, the report prints both the found and the expected lists, which makes minimising a crash straightforward.